The amount written in Chinese capitals on invoices, notices and the billing ledger is built by hand everywhere: each place spells the amount and then appends "整" itself. The generators, the ledger writer and the tests repeat that rule. The document wording should come from one place, so that every document and every test agrees on it and a change to it cannot drift.

Today AmountToChineseCapitals spells the amount, and each caller appends QStringLiteral("整") on its own. The invoice header does this, the notice header and its 合计 line do it, the billing ledger update in writeBilling does it, and so do the expectations in these generation tests and the capitals test. The notice generator is the oddest case: it stores the bare spelling in a local and appends the suffix at two separate sites. I am putting the whole rule in one helper next to AmountToChineseCapitals, DocumentCapitals, which returns the spelling plus "整". I am not changing AmountToChineseCapitals itself, because the plain spelling may still have callers that must not get the suffix. That needs a look before anyone folds the two together.

In this file the two generation tests, the random-month check and the negative-fee check, compare the stored 大写合计 with DocumentCapitals(figures) instead of rebuilding the string. The figures come from the stored 小写合计, so the test still checks that the capitals agree with the figures the document states. The stored text itself must not change. The capitals test, which compares against known stored strings, is what holds the exact wording in place.